The undo/redo pair and the copy/paste pair each carry their own full copy of the same behaviour: storing and clearing callbacks, working out which button is enabled, tooltip text, hover tracking, click handling and painting. Only a few details differ between them: the enable rule, the default labels, whether only the left mouse button acts, and the icons. Any fix to the shared behaviour has to be made twice and can drift. I want both controls to keep behaving exactly as they do now, with the shared behaviour defined once.

Today UndoRedoControl and CopyPasteControl each implement setCallbacks, clearCallbacks, refreshState, getTextA, getTextB, buttonAt, mouseMove, mouseExit, mouseUp and paint. They are line-for-line alike apart from the differences below. Both store an EditCommandCallbacks and refresh on every change. Both map a point to button index 1, 2 or 0 and track hoverIndex so they repaint only when it changes. Both refresh state before running a command, copy the std::function before calling it because the command may replace the callbacks, and use a SafePointer so they refresh afterwards only if the component still exists. Paint calls paintEditCommandButton for each button and draws an icon in the colour it returns.

The differences are small and policy-like. Undo/redo enables a button only if canA/canB exists and returns true, and it does not look at the do callback. Copy/paste enables a button when doA/doB exists and canA/canB is either absent or true. Undo/redo falls back to an empty string when there is no text callback, while copy/paste falls back to "Copy" and "Paste". Copy/paste ignores any mouseUp where the left button is not down, so a right click cannot paste over settings, but undo/redo acts on any button. The icons also differ: arrows in one control, drawCopyIcon in the other.

I'll pull the shared body into an EditCommandPairControl base and have each control pass a Rules value to its constructor. Rules will carry defaultTextA, defaultTextB, doCallbackEnables and leftButtonOnly. Icon drawing becomes two virtual hooks, drawIconA and drawIconB, each taking bounds and a colour, so the subclasses keep only geometry and glyphs. I'm choosing a plain rules struct over a virtual method per policy because the differences are data, not behaviour. It also keeps the explanatory comments next to the values they justify in each constructor. The other way the code points toward, a shared helper that each class calls from its own mouseUp and paint, would still leave the event plumbing duplicated.

The base class has to reproduce both enable rules exactly. With doCallbackEnables false it must require the can callback to be present and true, as undo does now. With it true it must require the do callback and treat a missing can callback as permission. The click path must keep refreshing before the command runs, copying the command before invoking it, and checking the SafePointer before refreshing afterwards. The base also needs each subclass's button rectangles for hit-testing and painting. I'll have to check how getUndoButtonBounds/getRedoButtonBounds and getCopyButtonBounds/getPasteButtonBounds get wired into it, probably through virtual bounds accessors. The EditCommandButton include moves to the base, since neither subclass paints the button itself any more.

Outside these two source files, both headers have to drop the members and overrides that the base now owns and declare the icon hooks. The new base needs its own header and source, and the build has to pick them up. Callers that use setCallbacks or clearCallbacks should keep working unchanged. The CopyPasteControl constructor still calls setRepaintsOnMouseActivity(true). I should look at whether the rest of UndoRedoControl's constructor does anything that the base now also does.

Tests should pin each policy per control. Undo stays disabled when canA is missing even if doA is set, and copy is enabled with only doA set. A right-button release fires undo but not paste. The default text is empty for undo/redo and "Copy"/"Paste" for copy/paste. Hovering changes hoverIndex and clears it on exit. A command that replaces the callbacks mid-run must not crash and must leave the new state refreshed. A command that deletes the control must not touch it afterwards.